The wave mixing kernel is slower than it should be in the common mono and stereo cases. Every frame loops over channel counts only known at run time, and volume handling takes a general-purpose path for each volume control on every sample. Long fades towards silence also leave tiny, effectively silent volume values that are very slow to compute with. Mixing should be noticeably cheaper per sample for mono-to-mono, mono-to-stereo and stereo-to-stereo, with other channel layouts still supported. Fades to zero should never leave such tiny values behind. Audible output must stay exactly the same.

Today Run picks a RunTyped instantiation from the source and destination bit depths and the mix flag. Inside it, every frame goes through three steps. Load<SrcBits> decodes srcChannels_ samples into acc_ and copies the last source channel into any extra destination channels. ApplyVolumes walks the initializer list {masterVolumer, instanceVolumer}; for each non-null volumer it computes the channel minimum, scales acc_ through Volume(c) and calls Advance(1). Store<DstBits, Mix> then writes dstChannels_ samples. All channel loops are bounded by member variables, so the compiler probably cannot unroll them into a fixed two-lane or one-lane body.

The per-sample cost comes from two places. First, the channel loops have bounds known only at run time. Second, Advance(1) is the general step. It has to handle a ramp that ends inside the step and hand off to the next queued ramp, and it is called for each volumer on every frame even when nothing is ramping. There is also a numeric problem in the volumer. A ramp that keeps aiming at 0.0 leaves ever smaller remainders, and after repeated fades current_ and step_ can become subnormal. That probably sends the multiply in Scale down a slow hardware path on every sample, for a volume nobody can hear.

I will add SrcCh and DstCh template parameters to Load, Store and the volume code, with 0 meaning "use the member count". A new RunChannels layer sits between Run and RunTyped and dispatches once per run. It sends 2→2, 1→2 and 1→1 to fixed instantiations and everything else to the 0,0 fallback. I prefer this to writing separate kernels per layout, because one RunTyped body stays the single source of truth for the three pitch paths. I also prefer it to enumerating every channel pair, which would multiply instantiations for layouts that are rarely used. Load needs DstCh as well as SrcCh, because it fills the channels between the source and destination counts. The header declarations must change to match.

For volume I will split ApplyVolumes into a per-volumer ApplyVolume<DstCh>. It keeps the master-then-instance order and the null checks, and it keeps the min of destination channels and volumer.Channels(). It reads a raw pointer from volumer.Volumes() rather than calling Volume(c) per channel; I still need to confirm that Volumes() exposes contiguous storage. TVolumer gets a cheap single-step AdvanceOne. If samplesLeft_ > 1 it adds step_ to current_ and decrements. If samplesLeft_ is 0 and the queue is empty it does nothing. Any other state falls back to Advance(1). The fallback matters at the boundary: when samplesLeft_ is exactly 1, the ramp must finish through the general code so it lands on the target and picks up queued ramps.

For subnormals, StartRamp will flush subnormal entries of current_ to zero before computing steps, and will flush any subnormal step_ to zero. This only acts at ramp start. A value could still pass through the subnormal range mid-ramp, but a ramp's step is itself normal, so that should not persist. Since these values are inaudible, flushing does not change the output.

Tests should pin down the volumer behaviour. Start at 1e-37, then repeatedly fade to 0.0 over 5292 samples and advance, checking 40 times that Volume(0) is never FP_SUBNORMAL. It would also help to check that AdvanceOne matches Advance(1) across ramp ends and queued ramps. On the kernel side, output for 1→1, 1→2, 2→2 and a fallback layout should be unchanged, including mono duplicated into both stereo channels.